The layout fuzz harness that draws to PDF parses the input bytes into a layout itself, inline. Other fuzz targets probably need the same step. It should share one parsing path, so every target treats and rejects malformed layouts the same way.

Today the fuzzer wraps the data in a string_view and calls AbreLayoutDeTexto with a null second argument. It catches EErro and returns 0 on failure. It then holds the result as a unique_ptr<TComponent> and dynamic_casts it to TloLayout, returning 0 when the root is not a layout. That is the same boilerplate any other layout fuzz target would need, so I move it into a shared helper in LayoutFuzz.h, LayoutDosBytes(data, size). The helper hands back a unique_ptr<TloLayout> that is empty when parsing throws or the root is the wrong type.

The helper has to own the component for its whole lifetime. It can only release the pointer once the cast succeeds, or the non-layout root would leak or be freed twice. With it, this file no longer needs string_view or ArquivoLayout.h directly. I keep Erro.h for now and check later whether it is still used. Everything after the null check stays as it is: the TContextoDesenho setup and the cleared PastaPrograma. A test should confirm that garbage input and valid non-layout roots both return 0 without crashing, and that valid layouts still reach drawing.